In the export command's exception handler, the local that holds the result of classifying a caught exception has a name that reads like a user's reply to a dialog. I want it renamed for clarity, with the error message and dialog behaving exactly as they do now.

When `comandoExport` catches a `std::exception`, it passes it to `ClassificaExcecao` and stores the `RespostaExcecao` in a local called `resposta`. It uses `caixa->texto` when `caixa` is set, and otherwise `e.what()` converted from UTF-8. If `exportacao.arquivoAtual()` is not empty, it puts the "Falha ao gerar o arquivo" prefix and the file name in front. Then it shows the text through `dialogo.mensagem` with an error icon. In code that also drives dialogs, `resposta` reads as the answer a user gave, not as how the exception was classified. It may also shadow or clash with another `resposta` in an enclosing scope, which I still need to check.

I am only renaming the local to something that names what it holds. I am not changing the type or what `ClassificaExcecao` does, because that touches other callers for no gain here. Both uses in the branch must be updated together. A test should confirm the dialog text stays the same in both cases: when `caixa` is present and when it is absent, and with and without a current file name.